The test helpers in several test files share short generic names such as review, finding, member and ids, each declared in its file's anonymous namespace with its own signature. When test sources are built together into one translation unit, for example in a unity-style build, these helpers collide and the suite stops compiling. Same-signature duplicates are redefinitions, and overloads with braced arguments can become ambiguous. Each file's helpers should have a name distinct from the others so the suite builds however its sources are grouped. No test assertion or expected value should change.

In the posture score test file, the local helper is `review(std::vector<std::string> severities, std::optional<FindingLifecycle> lifecycle, bool ran = true)`. It builds a `QevReview` with id "r" and the given lifecycle. Other test files define helpers with the same short names. The finding copy tests have `review(std::vector<QevMemberResult>, bool complete = true)` and `finding(std::string, std::string)`. The new-reviews tests have `review(std::string id, std::string severity = "LOW")` and `ids(...)`. The seat board tests have `finding` and `member`, plus their own `review(id, project, members, status)`. Separate translation units never see each other's anonymous-namespace functions, so this works today. Once those sources are probably merged into one unit, they all land in the same unnamed namespace. Two `finding(std::string, std::string)` definitions are then outright redefinitions. The several `review` overloads with braced arguments risk ambiguity; `review({}, std::nullopt, false)` is probably the riskiest.

My fix is to give each file's helpers a name tied to what the file tests. Here that means `postureReview`. Elsewhere it means `findingItem`/`reviewOf`, `newReview`/`newIds`, and `boardFinding`/`boardMember`. With one name per file, the same-signature duplicates disappear. The `review` helpers that remain take different parameter lists, whether the seat board's four-argument form or any not renamed, so they should no longer clash. I still need to check that whatever grouping the build uses does not pair two files where the same name remains. I could wrap each file in a named namespace instead, or exclude test files from unity grouping. The first adds a layer of scaffolding to every test. The second hides the problem and gives up the build-speed benefit. Renaming is the smallest edit and keeps each call site self-describing.

In this file the rename touches the helper definition and every call site. That covers the cases table in `OnlyOpenReviewsLowerTheScoreWithinItsBounds` and the vectors in `NoScoreForReviewsNoSeatMeasured`. The longer name pushes a few lines past the formatter's width. So I re-wrap the signature and the `unmeasured` initializer, and I leave the arguments as they are. The body of the helper stays the same.

The edge case I want to keep intact is the empty braced severity list with `std::nullopt` and `ran = false`. Once the name is unique, that call has exactly one candidate and resolves cleanly. The default `ran = true` on the helper must also survive, since most cases rely on it.

The assertions should read exactly as before. They expect 100 for empty input and 0 when six criticals clamp. They expect 100 when the review is resolved and 80 when there is no lifecycle. The acknowledged case with a seat that did not run expects 84, and the dismissed/verified/archived mix plus one created "med" expects 95. For measured scores, `std::nullopt` is expected when no seat measured, or when there are no reviews. The mixed list expects 85, with coverage `{1, 3}` and `{0, 0}` for an empty input. What a check should pin down is that the whole suite compiles both per file and with the test files combined, and that these values hold unchanged.